Index pages that fill up during inserts in random order always split in half. That leaves them sparsely used, at about 0.7 of what they may hold, so random loads need more pages than they should. A full page should first hand whole keys to a neighbouring page that has room, and split only when no neighbour helps. This should raise fill to roughly 0.84 without breaking ordering, fences or lookups.

Today InsertAt loops while the current page has no room for the key. On each pass it calls Split(key, recID) and then searches again. So every overflow makes a new page, and with random inserts each page ends up about half full after its split. I want an optional step ahead of Split: try the next neighbour, then the previous one, move whole keys across, and fall back to Split only if both refuse. Only some page kinds can do this cheaply. The base class therefore gets virtual CanShare, ShareCut and ShareWith that default to "no", and the counted page overrides them. ShareCut picks the cut that best evens out the bytes used on the two pages. It returns 0 when the neighbour is already near its limit.

The edge cases are these. There may be no neighbour at all, at logical page 0 or past PageCount. A neighbour that is key-locked is left alone, and so is the current page when it is locked. If the same key sits on both sides of the seam, the pages stay as they are, because moving entries would split one key's run. After a share to the next page, that page's first key changes, and if it moves to the previous page the current page's first key changes. Either way the fence must be refreshed, and the cursor must land on whichever page should take the key. The test inserts shuffled string keys, checks the pages and samples lookups, then asserts that total used bytes exceed 62% of the page bytes.